The main window's editing state is only a placeholder. It has a bare tab bar for screens that cannot really be edited, plus a "Настройка..." button. The user cannot write or change a job's screen lines in the window, browse the tags the data modules offer, or preview the result. What is wanted is a working job editor in that panel. It should give one line per display row and follow the panel's row count when the driver changes. It should offer settings, about and preview actions, and it should ask before the program quits with unsaved edits, so work is not silently lost.

Right now the main window builds pnMain_ as a plain QWidget holding tcJobControl_, a QTabBar filled by FillScreenTabs and AddNewScreen, with btnSettings_ beside it and a stretch below. Nothing in it edits a job. So the fix is to put a real editor widget in that slot rather than keep growing tab-bar code in the window. I'll make pnMain_ a TJobEditor and keep a second pointer, editor_, for readability. The old tab and button members and the QTabBar include go away. The editor then owns the settings request, the about request and the preview toggle, and the window connects those signals to OpenSettings, a QMessageBox::about, and a new PreviewSwitched handler.

The editor needs the core and the virtual display feed, so feed_ has to be created inside BuildControls, before the editor, instead of afterwards in the constructor. Otherwise the editor would get a null feed. The SetFrameSink and SetCustomCharObserver calls still run after BuildControls, so they still see the feed. The editor's line count depends on core_.Rows(). That gives FitEditorToPanel: it sets the editor's lines and the window's height, with a taller minimum once there are eight lines. The DriverChanged handler must call it as well as resizing the virtual display. Quitting from the tray, and probably the close button too, goes through MayClose, which returns false when the user wants to keep unsaved edits. I'll expose Editor() so tests and the screenshot tool can reach it, and the core gains Catalogue() for the tag tree.

Tests should check three things. Changing the driver's rows changes the number of editor lines and the window height. Declining at the MayClose prompt keeps the program running. The settings action still opens the settings state. The desktop test rig gains a shared UseEnvironment helper for a second window test.